The windowing layer's contract does not say that windows must only be touched from the user-interface thread. It also does not say what happens when pointer capture is taken away mid-press, for example by a message box or by Alt+Tab on Windows. Today the code can believe a press is still held after capture is gone, or treat a stray release as the end of a press. The contract should state both rules, and every backend should behave the same way.

This comment block is the contract the Windows backend, the X11 backend and the fake all follow. Today it says a button press captures the pointer until the last button is up. It says nothing about losing capture early, and nothing about which thread may call in. The handle-to-window maps are plain unordered_maps with no lock. I am adding a debug check through a WindowThread owner in States() and Lookup(), and the contract needs to state the rule that check enforces. Other threads can still reach a window through the window system, such as PostMessage or a separate X connection.

For capture, a message box takes it as it appears. On Windows, disabling the owner releases capture, and the system can take it too. The losing window must get WM_CAPTURECHANGED right away, with lParam naming the new holder or nullptr. Later releases then go to whatever window is under the pointer, so a release can arrive without its press, and the framework has to forget the press on WM_CAPTURECHANGED. Windows also sends WM_CAPTURECHANGED on a normal last release; nothing may depend on that message. For the same reason, the Win32 procedure must stop calling SetCapture again on a second button down, because that would send a spurious WM_CAPTURECHANGED, and WM_CAPTURECHANGED has to be forwarded to the framework. On X11, a box ending the server grab has to produce the message, and the backend tracks which window holds the press for that. A test should show a box appearing mid-press, WM_CAPTURECHANGED arriving with nullptr, and the later release not being treated as the end of the press.